Rotating a full report copies its rows into PATH.old, then empties the live file back to its header. That has two problems. A process that has the report open for reading sees it truncated under it. And a crash between the copy and the emptying leaves the same rows in both files. Rotation should leave the old bytes untouched for anyone still reading them. PATH should never be missing, and no row should ever end up in two places. Whatever a killed rotation leaves behind should be put in order by the next writer, never followed or lost.

Today Rotate takes the open writer, the expected columns, the separator and the header line. Under the writer's lock it copies the content into PATH.old.tmp, renames that to PATH.old, and then empties the file back to headerLine. The copy-then-rename keeps PATH.old whole, but the emptying happens in place. Anyone holding the old file open watches it shrink. The documented worst case is a crash after the rename and before the emptying, which leaves the rows in both files. That duplication is inherent to copying, so I want to stop copying and move names instead.

My plan works like this. I build a new header-only file beside the report as PATH.rotation, with the report's owner, group and mode. I exchange it with PATH, so PATH always names a complete report. Then I rename the old file, which now sits at PATH.rotation, to PATH.old. The old inode is never written to, so readers finish it unchanged. Because the rows only ever move by rename, they are in exactly one place. For the instant between the two renames they live only in PATH.rotation. Where the file system cannot exchange names, I give the old file a second name, PATH.retired, and rename the new file over PATH. Afterwards `file` has to write to the new file. Since content is no longer copied, Rotate no longer needs columns or separator, and the call in Report::AddRecord becomes Rotate(file, GetHeaderLine()). Fixing a file whose header does not match probably stays the job of the header check in Open.

A kill can now leave PATH.rotation or PATH.retired behind. So I add a step, CompleteRotation, that runs under the report's lock and puts them in order. A side file that is still the report itself, or holds no data line, is the new report not yet in place, and it is removed. A regular file with one link, owned as the report is, holds the old rows and becomes PATH.old. Anything else at those names is removed, never followed and never moved into PATH.old: a symlink, a FIFO, or a hard link to something else. PATH.old.tmp is now only a leftover from older versions and is removed when found. The side-file comment at the top of the header has to say all of this. It also has to say that PATH.bad now takes a crash's torn last line as well as unreadable rows.

The rewrite path needs a wider callback too. ReplaceFile currently writes the header and then calls a LineWriter. A repair wants to read the old file and reach PATH.bad through the same directory descriptor the rename uses, not by reopening paths. It also wants to decide the header itself, or write none for a report left empty. So I add a ContentWriter_t that receives the CQiDirectoryHandle, the report's name and the empty target. Two new entry points use it: Replace, for a caller holding its own handler, and ReplaceHeld, for a writer's Open that holds the lock before its handler is open. UnderHeader wraps the old LineWriter so Rewrite and Update keep their behaviour. The header needs a forward declaration of CQiDirectoryHandle, which lives outside I2.

One edge case needs care before anything is renamed. A directory sitting at a side-file name should be refused up front with its reason, rather than discovered half-way through. Any failure before the exchange must leave the report exactly as it was.

Tests should pin down the following. A reader that opened the report before rotation reads every old row to the end. After rotation PATH holds only the header, PATH.old holds the old rows, and no row is in both. The new file keeps the report's mode and ownership. Each simulated kill point, followed by a new writer, ends with the old rows in PATH.old and no side files left. Planted symlinks, FIFOs and extra hard links at the side names are removed without being followed. The fallback without name exchange ends in the same state.